The GUI test that exports a script to HTML from the file page is flaky. It creates two helper folders while the save dialog is already taking the file name, and the dialog sometimes drops the Return. The test should drive the export reliably every run.

In ExportToHtmlFromTheFilePageWritesTheTextInItsColours, the test opens greeting.ps1 and clicks the file page entry 32849. Only afterwards, just before typing the name, does it create the folders colour-a and colour-b. It relies on them so that "./colour" matches two folders and the completion pop-up shows the folder has been read. But the dialog is already watching the folder by then. News of the new folders reaching it while it takes the name probably makes it refresh, and the Return gets lost, so colours.htm is sometimes never written.

I will create both folders right after Open and before the screenshot and the click, so they already exist when the dialog first reads the folder. A comment will say why the order matters. The later comment about "./colour" matching two folders still holds and stays. Nothing else needs to move. The test should still require the export file to appear with its colours and the window count to return to what it was before.